Every table gets all of its built-in primitives created and entered eagerly at startup. Each primitive becomes a descriptor under each of its spellings, even though most of them are never used in a session. That costs allocations and time at startup. I want primitives to be offered to a table and made only when one of their spellings is first looked up. Every lookup must still answer exactly as if the primitive had been there all along. A user definition under the same name must still win over a primitive. Erasing user entries must keep working as it does now.

Today tLogoTab keeps only entered descriptors in m_entries, indexed by name code between m_low and m_high. find reads the slot directly. registerDesc takes ownership of a descriptor, replaces whatever sits in the slot and appends the descriptor to the registration chain. Callers such as registerRemainingNames work out every spelling up front with codesOf. Then they build one descriptor per spelling the table does not hold yet, mark it builtin and register it. The startup cost comes from that eager building.

I'll give the table an optional PendingPrimitives, created on the first offerPrimitives call, that holds rows with their owner and precedence. find first asks for the entered entry. On a miss it calls enterPending, which claims the row, makes the descriptor, sets builtin and stores it. That mutates the table from a const lookup, so I use const_cast and justify it this way: nobody calling a lookup can see a difference. The alternative is to make find non-const or to add a separate resolving path. Either would force every caller to change and would let some lookups skip the pending rows.

registerDesc has to keep its meaning, so a user definition must permanently displace a pending primitive of the same name. It settles the pending name before storing. Storing splits out into store, which the pending path calls directly. Entering a pending primitive changes no answer, so it takes no noteChange. Inside store and eraseAll, the existence checks must use entered rather than find. Otherwise a replacement or an erase sweep would materialise pending primitives by accident, and eraseAll would walk every name code creating builtins. clear must also drop the pending set, or primitives would come back after a clear. Enumerations see only entered descriptors, and that is acceptable because saving and listing skip primitives anyway.

Other code has to follow. Rows become constexpr-constructible, each carrying a make that receives the row, the code and the owner, plus a stored handler. The "fills gaps" behaviour of registerRemainingNames becomes a precedence instead of a contains check. PropertyRows turns lazy as well. I still need to check how PendingPrimitives resolves precedence between offers for the same name.

Tests should pin down several things. A lookup of each spelling of an offered primitive returns a builtin descriptor, and a second lookup returns the same pointer. registerDesc under a primitive's name hides it for good, even after erasing the user entry. eraseAll neither creates nor removes primitives. After clear, offered primitives are gone. A gap-filling offer never shadows a primitive that is already offered or entered.